While the command-line device tool writes a package, its progress line is largely made up. It shows a single "write" phase. The bytes beside the percentage are that percentage applied to the package file's size, and a successful end prints 100% whether or not the device ever reached it. The device itself reports distinct steps (unpacking, writing, verifying, waiting for a restart), each with real byte counts. The tool should show those steps by name with the bytes the device actually reports, and print nothing until the device reports something. When a run fails, the line should be left where it stood.

Today `runAction` opens a "write" phase before the action starts. Its size is `m_writeBytes`, which `checkPackage` takes from the package file's size on disk. While the action runs, the timer in `waitUntil` polls `device()->progress()` on every tick and turns the float into a percentage. `progressLine` then shows the bytes as `m_phaseBytes * percent / 100`, a figure derived from the percentage rather than counted. `showProgress` caps every running value at 99. On the final call it reprints the line at 100 if the action succeeded, or just ends the line if it failed. All of this yields one phase that the device never named, an inferred byte count, and a 100% that the device never reported.

The device already emits `phaseProgressChanged(phase, done, total)`, and the GUI controller is switching to that signal as well. So in `runAction` I connect it to a new `onPhaseProgress` slot, using `Qt::UniqueConnection` because a command can run more than one action against the same client. The per-tick polling in `waitUntil` goes away, and so do the up-front `beginPhase` call and the `m_writeBytes` computation in `checkPackage`. `phaseName` maps Unpack, Write and Verify to words. Waiting, and any value outside the enum, falls through to "waiting for the device to restart". The slot starts a new phase whenever the name or the total changes, then shows the bytes. The connection probably delivers during the local event loop in `waitUntil`, but the thread the signal comes from still needs a look.

Percentages now come from real byte counts. A new `m_phaseDone` holds the done figure, clamped to the range 0 to total, and `progressLine` prints it directly. A new `showBytes` does the clamping and computes the percentage. A phase whose total is zero or negative counts as 100% at once, so an empty unpack cannot divide by zero or hang at zero. The download path goes through `showBytes` too, so its byte text is real as well. Because phases now genuinely end, the cap rises to 100. In plain output a line is printed for each tenth, plus one more at exactly 100, so every phase records its own end.

`beginPhase` now always ends a terminal line that has something on it and always resets `m_shownPercent`. Previously it did this only when the name changed, but a new total under the same name is a new phase too. The final call no longer invents a 100. It only ends a terminal line that is in progress and resets `m_shownPercent` in both modes. `runAction` always passes -1 and clears `m_phase`, so a failed write stays at whatever percentage it reached. The one true end I can vouch for is the device coming back in `waitForReturn`. There I show 100 for the current phase, probably the waiting one, before finishing and clearing the phase. Its failure and interrupt paths return earlier and do not print this 100.

A few edge cases need care. If the device reports nothing, nothing is printed, which is intended. A done value larger than the total is clamped, so the line cannot exceed 100%. When the same percentage repeats, `showProgress` still skips it. After a 100 line, the next phase's `beginPhase` ends the terminal line before starting its own.

Tests should check several things. In plain output, each phase prints its name, a line per tenth and a 100% line, with byte text that matches what was reported. A device that reports nothing produces no progress output. A failed action never prints 100. A zero-total phase shows 100 immediately. Running a second action on the same client does not produce duplicated lines.